When two programs (or two copies of one program) change the same library file at once, changes get lost. Each reads the file, then writes from that reading, and the later writer quietly overwrites what the other just wrote. A change should hold the file from its reading to its end. Another change should wait a while for it, and be refused with the file named as busy if the wait runs out. Separately, if an editor shortens the file mid-change, this is reported as a disk failure or leaves zeros behind. It should be reported as the file having changed since it was read.

Today `ModificationSurPlace::Ouvrir` opens the file for update, either creating it with "w+bx" or reopening it with "r+b", and returns the stream. Nothing keeps another process out between the caller's reading and its writes. The caller reads the count and finds the end, then `Ecrire` and `Tronquer` act on `m_taille`, which was measured at opening. If a second program appends in between, the first one's header write and append are based on a file that no longer exists in that form. So the root cause is simply that the read-then-write sequence is not exclusive.

My plan is to take a platform lock right after the file is opened, before anything is read or measured, and keep it until the change ends. That way the bytes the caller reads are exactly the bytes it writes over. If the lock cannot be had, I close the stream and null `m_fichier`. The existing path then marks the failure as `Cause::Ouverture`, with the lock's own reason recorded in `m_echec.ouverture`, so the busy-file message comes out of the same place as other opening failures. I prefer this to locking only around each write, because the damage is done by the gap between reading and writing, not by the writes themselves. The waiting period probably lives in the platform setting that the tests adjust.

Editors and other programs that take no lock can still cut the file mid-change. Today `Garder` treats a short `fread` like any other failure and calls `Echouer`, which probably reports it as a disk error even though errno says nothing useful. I will compare the stream's current size with `m_taille` before saving the old bytes. If the size differs, `Garder` sets a new `Cause::Perime` and returns false, so no write lands past the new end and leaves a hole. A short read with `ferror` clear is also treated as `Perime`, while a real stream error still goes through `Echouer`. `Dire` will need a message for `Perime`, and that message needs a look.

`Remettre` currently truncates to `m_tailleAvant` whenever everything was restored. If the file had meanwhile been cut below that length, that truncate would actually lengthen it and fill the gap with zeros. I will make it only ever shrink the file, truncating only when the file is longer than `m_tailleAvant`. In `Terminer`, a failed `fflush` currently becomes `Cause::Ecriture` with no errno recorded. I will route it through `Echouer` like the other write failures, and keep `Refus` only for the case where the caller gave the change up.

Proving the lock matters requires a window between reading and writing wide enough for the other program to step in. For that I will add a static hook, `AvantChangement`, that `Ecrire` and `Tronquer` call once, before the first change is made. It is null by default, and tests set it to a short sleep.

The tests should run two processes, each making many changes. Each change reads the count, appends a line of its own and writes the count one higher. At the end the count must equal the total, every line must be present once, and the file size must match exactly. Another test should hold the file from one process and check that a second change opens once the holder finishes within the wait, and is refused with the busy message and nothing written once the hold outlasts the wait. A library-level test, with two processes saving and deleting palettes, should check that no reported save is lost and no reported deletion comes back.